The mask combo box's widget class has the same name as the `MaskList` control kind, so the window code has to namespace-qualify the class and it reads ambiguously. Give the widget class its own distinct name. Typing filtering and focus-out handling must behave exactly as before.

Today the widget class is `MaskList`. Its `keyPressEvent` asks the host through `MaskListCharacter` and swallows any typed character the host maps to 0. Its `focusOutEvent` calls `QComboBox::focusOutEvent` and then `MaskListFocusOut`. The name collides with `ControlKind::MaskList`, and in `Form1Window` the class is spelled `maskora::MaskList` in both the constructor's attach loop and `MakeControl`. That makes "MaskList" mean two things in the same few lines. I'd rather rename the widget class to `MaskCombo`, since it is a `QComboBox` subclass. Renaming the enum value would touch every place that switches on control kinds. I'm leaving the host callbacks `MaskListCharacter` and `MaskListFocusOut` alone, because they name the control, not the widget.

The class declaration, its constructor, both overrides and the two uses in `Form1Window` all change together. `Form1Window` can then use the unqualified name, which probably relies on it already sitting inside the `maskora` namespace. I still need to check that. I'll also search the rest of the project for leftover references to the old class name. A build, plus a check that typed characters are still filtered and focus-out still reaches the host, pins it down.